When a long query is cancelled, the database engine's large temporary sort files (they can reach gigabytes) are removed but stay open, and the cancelled statement's close waits while the file system frees their blocks. The user sees the cancel hang. Cancelling should return promptly on Linux: freeing those unnamed files must not hold up the close, and the files should still be released once the engine is done with them.

Today LiberacaoSemEspera takes a single descriptor. It forks twice so a detached grandchild keeps that descriptor open and waits on a pipe. The grandchild closes everything except the file and the pipe's read end, working out the ranges between the two numbers with qMin and qMax. When the object dies it closes the file last, so the owner's close never pays for the block freeing. This covers one file the owner knows about. On a cancel, though, the big files belong to the engine inside our process. I don't have their descriptors, so I need a way to find them. On Linux I can list /proc/self/fd and keep the entries where fstat reports a regular file with st_nlink zero and a size of at least a minimum. That matches deleted sort files and the unfinished remittance file. Anywhere else the list comes back empty and behaviour is unchanged.

So the constructor has to take a QList<int>, and the single-int form delegates to it. Before the fork I drop negatives, add the pipe's read end, then sort and remove duplicates, because nothing may allocate after fork. In the grandchild I close the gaps between the kept descriptors and close each kept file once the pipe ends. The connection creates the hold in cancelOperation, under attMutex and only if none exists yet. It releases it when the next statement or cursor starts and on close. A test should open a large unnamed file, a small unnamed one and a large named one, and check that only the right ones are found for each minimum.